The screenshot tour program drives the main window by calling its click handlers and reads the other windows through the `form1`…`form5` pointers on the application context. The main window is being split: each menu's handlers move into a part of their own, and the context no longer carries those window pointers. Once that lands, the tour stops compiling. Its steps and screenshots should stay exactly as they are. It should reach the main window's items by their names, the same way the window tests already do, and get the other windows from what the program runner hands it.

Today `Tour::Run` takes only a `kv::AppContext`. It finds the main window through `ctx.form1`. It then calls public slots directly: `Open1Click`, `GetLastValues1Click`, `BitBtn2Click`, `ReadCorrectionTable1Click`, `data1Click`, `Calc1Click`, `LastADCmeasure1Click`. It reaches the calibration window, the ADC calculator, the correction table editor and "Last ADC measure" through `ctx.form2`…`ctx.form5`. In `main`, the lambda given to `kv::RunProgram` receives the context and passes it on.

The main window is becoming a builder. It makes and names every widget and menu item, and it hands the handlers to separate menu parts: device, table, history, tools, port and bench. It sets `ctx_.mainWindow` rather than `ctx_.form1`. The other windows are now given to it through `UseWindows`. So the menu click methods the tour calls are probably no longer members of `TForm1`, and the `formN` fields are gone from the context. The window tests already deal with this. They include `by_name.h` and use `kvtest::Named<T>(*form, "name")` to find a widget by its object name. That is the pattern to copy here.

For the menu items I use `kvtest::Trigger(main, "Open1")`, and likewise for the other items. That fires the named action as a user's click would, so the tour drives whatever part now owns the handler and never names that part. "Get Data" is a push button named "BitBtn2", so `Named<QPushButton>` plus `click()` fits it; that is why `<QPushButton>` joins the includes. I could have exposed the new menu parts from `TForm1` and called them directly. That would tie the tour to the internal split the header comment describes, and the names are what the window tests already treat as the stable surface.

The other windows are different. Their methods (`Load1Click`, `CalcCorrectionTable1Click`, `BitBtn2Click`/`BitBtn1Click` on the Last ADC window, the editor's `pg1` and `done`, the calculator's `i`) are not part of the main window's split. I keep calling them directly, through a `kv::Windows` that the runner now passes to its callback with members `main`, `calibration`, `editor`, `calculator` and `lastAdc`. `Run` takes both `ctx` and `w`. `ctx` still supplies `paths.dir` for the corrtbl.epr answer, so the lambda in `main` captures the outer `ctx` and passes it along with `w`. Since these are references and not pointers, `WhenShown` and `Shot` get `&w.editor` and so on.

The edge case that matters is timing. Triggering an action has to run the handler synchronously, as the direct calls did. Otherwise the `WhenShown` callbacks, which must be armed before the modal editor, calculator or Last ADC dialog opens, could fall out of order with the queued prompter answers. If `Trigger` is a plain `QAction::trigger()`, it runs in place, so the order holds. A name that has drifted should fail loudly, not silently skip a step. I still need to check how `Trigger` reports a missing action.

Nothing here needs a new unit test. The tour is its own check: `tour.ok()` and a zero return code must still hold, the seven screenshots from "01-get-last-values" to "07-last-adc-measure" must be produced, and any Message prompts are still collected at the end. I also need to confirm that `kv::RunProgram`'s new signature indeed passes a `kv::Windows &`, and that the names "Open1", "GetLastValues1", "ReadCorrectionTable1", "data1", "Calc1" and "LastADCmeasure1" match the object names the main window now sets.